The main window's tests only check two things: a job's error reaches the user as a message box, and Cancel on the progress bar stops an import. Much of what a user actually sees is untested. Nothing checks that the export action asks for the payments file and the end date. Nothing checks that a rate load, an export and an import fill the rates, files and documents views correctly. Nothing checks that payment problems are listed for review without a target dialog following. Regressions there would go unnoticed, so the window needs tests for each job from input to result.

Today the fixture starts a default host and sets Lithuanian regional settings. It stores a single PathKey record pointing at the temp folder, then builds the Qt UI services and the main window with a scripted ScreenUser. There are only two tests. One checks that a job's error becomes a message box. The other feeds 9000 statement lines and cancels on the bar. The rate load needs rate types and currencies to pick from, and with only the path key stored it cannot be driven through its form, so the fixture has to store more reference data. I plan to put all of it in one helper. It stores the path key, the three rate types LB, GP and GR, a currency rate type row for USD and EUR under each, and the two currencies.

Each job gets a small runner that works the component's form dialog the way a user would. RunRates writes a rates file, types its path, picks LB and GR in the two rate type combos and presses OK. It accepts the check list of changes and expects a summary box. RunExport writes a local and a foreign payment to a JSON file, presses Return on the target dialog and expects an informational count box. RunImport writes three credit lines, two for LT001 and one for LT002, plus the end marker. These runners call the window's public entry points directly (LoadRates, ExportPayments, ImportStatement) rather than clicking buttons. That keeps each run free of the window's own input dialogs.

The input dialog still needs its own test, and it should go through the real button. I find the button by its object name "Eksportuoti mokėjimus…", fill the docsFile line edit and the endDate date edit in the modal, and accept. Then I check that the component's target dialog proposes 240229.mok for 29 February 2024. Cancelling there yields two message boxes, and which comes first depends on the order of the two watchers. So I answer both and require only that one of them mentions 1100. After that the files view must stay empty and the outcome must read "Eksportas nutrauktas dėl klaidos; failai nebuvo pradėti rašyti."

The check list needs a shared helper, because both the rate changes and the payment problems appear in a dialog named checkList with buttons named accept and reject. It presses the requested button, records that the list appeared, and can save a screenshot. For the problem case I corrupt the payee's check digits by changing LT25 to LT00 and reject the list. I expect the outcome "Eksportas neįvyko: mokėjimuose rasta klaidų: 1, įspėjimų: 0." and no files. No form answer is queued for that run, so if a target dialog wrongly followed the error, the test should probably catch it rather than pass.

The combined test pins the results down. The rates view should hold four rows, two currencies times the two chosen columns, shown with four decimals and a comma. The export should write 240131.mok and 240131.tar, each one line long and existing on disk. The import should list only D-17 and D-19, with the amount shown as 150,00, and no errors should be reported to the host. I also want the host's wait indicator to set a wait override cursor and clear it afterwards. Each of these checks needs the window's rates(), files() and outcome() accessors and the table models' Cell methods, which probably have to be added or confirmed elsewhere.

Finally, a Credit helper builds statement lines with a document number and both amount fields. The cancel test should reuse it so every statement line in the file has the same shape.